When a run of two tests (Verify then Read) is stopped while the second test is searching a failed block sector by sector, and the user then presses Continue, the final defect list and counts have to be right. Each bad sector must appear once. No sector that the Verify read good may be listed. No "not searched" note may be left behind. The Read's "Errors" line and the counter must match its own finds. This path, through the real test thread and queue under the wizard's defaults, is not covered yet. It is where the new handling of interrupted searches could double-count or leak state between walkers.

A termination now ends a walk at once, even in the middle of a sector search. The walker records the bad area as far as it is known to be bad. It notes the rest of the cut block as not searched, and a Continue goes on searching there. Its reset now clears the cut area and the recorded state along with the walked-ahead and unsearched parts. The walker-level tests already check a single walker stopped inside a bad area. What is still open is the full path: a second test in one run, stopped through the window's Stop, then resumed through Continue by the test thread. Here the Verify's list and state meet the Read's, and a leftover cut area or unsearched note could make sectors show up twice or stay marked.

So I want a test on TTappedStandIn with kinds wkVerify and wkRead, faults at 300, 500, 501 and 511, and error jumps off, with DontSeekErrors false so that failed blocks are searched. I hook OnThreadLog. After the "Reading" line, the first line starting "Defect 500 - 500" calls Stop. That cuts the Read's search of the block holding 500 right after it finds 500 bad. Stopping on a log line keeps the cut at a fixed place in the search rather than depending on timing.

After the stop, Continue must be possible. The continued run should log the continuation from LBA 501, then "Reading", then "Errors" as 4 (4), then completion. The last unsaved list should hold exactly the ranges 300, 500, 501 and 511, each once, with an empty unsearched note and a counter of "4 / 4 sect". If resetting or carrying the cut area across walkers is wrong, I expect 500 to appear twice, the note to stay set, or the counts to differ.